In the class-file loader, the argument-count check for the ISPREF key crams its condition and the failure return onto one very long line. That is hard to read and out of step with how the surrounding checks are laid out. It should be reformatted for readability, with the behaviour left exactly as it is.

Inside loadClass, the ISPREF branch rejects any line whose token count is neither 3 nor 4. It returns fail with the message "ISPREF needs a thruster, an Isp and an optional pressure". The whole guard, condition and return, sits on one line that runs well past a normal width. The fix is purely cosmetic: I keep the if condition on its own line and put the return on the next line, indented. I use no braces, which matches how the nearby loop over c->thrusters is written without them.

I won't touch the condition, the message or the call to fail. The accepted token counts must stay exactly 3 or 4, and the error text should read the same. No other code needs to change. Existing loader tests should pass unchanged. If any test covers ISPREF with the wrong arity, it should still see the same message.